The date-range check (no start, no end, end before start) and its messages live only inside the date-range window. The day books' windows and the command-line trial balance need the same check and the same wording. Today they would have to repeat it, and the copies could drift apart.

Today the DateRangeWindow class has a static `check(Date, Date)` that returns a Problem. The caption and text for each problem come from a private `textOf`. `accept()` does the whole job inline: it shows the message with `m_icon`, then focuses and selects the offending entry. The offending entry is the end for NoEnd, and also for EndBeforeStart when `m_reversedFocusesEnd` is set. `dateOf` is a const member, so nothing outside an instance can parse an entry.

I'll expose the problem caption and text as static functions so the CLI can print the same wording. I'll make `dateOf` static. I'll move the message-and-focus step into one helper that both `accept()` and a new static `checkEntries(start, end)` call. The day books' windows can then call `checkEntries` on their own line edits. For them the icon is fixed to Information and a reversed range focuses the end.

Sharing one helper keeps the focus rule identical in both places, rather than copying it a second time. The trial-balance command should refuse a reversed or missing range with exit code 2, using the shared text. Tests should pin that exit code and message, and which field gets focus for each problem in `checkEntries`.